The LDAP client's Connect works out which naming contexts are tops by dropping any context that lies inside another, and all of that DN-nesting logic is written inline in the middle of connection setup. It should be reusable on its own and testable apart from a live connection. Its behaviour must not change: same order, same case handling.

Today TLdapClient::Connect parses every top DN with ParseDn and ignores parse errors. It then uses a local lambda that says a DN is inside another when it has more RDNs and ends with all of the other's RDNs, comparing type and value with U_SameText. It keeps the DNs that no other DN contains, in list order. I'm lifting this unchanged into a free function, OutermostDns, in the DN helper file next to ParseDn and FormatDn, and Connect will call it. The header comment has to state the contract. Case is ignored. Order is preserved. A DN that fails to parse ends up with no RDNs, so the empty-outer guard means it contains nothing, and since an empty inner is never longer than an outer, it is never inside anything either.

Tests should pin down several cases: a nested DN is dropped while its parent stays; case-differing matches count as nested; exact duplicates both survive, because size must be strictly greater; an unparsable DN stays in the output and removes nothing; siblings are kept in their original order.